The memo classes in this file (CodeNameMemo, GlobalFunctionMemo, MethodMemo) each repeat the same two pieces of logic. One is the lookup that tries the entry found last before searching the map. The other is the "clear everything and forget the last entry once the map is full" step. The copies have already drifted slightly: one compares keys with `!=` and the others with `!(a == b)`. I want a single shared definition of each step, so that a fix or tuning in one place reaches all the memos. Behaviour, limits and results must stay exactly the same.

Today each of the three memos handles its `last_` pointer by hand. In `find`, if `last_` is null or its key differs, the code searches `entries_`, returns null on a miss, and otherwise points `last_` at the found element. It then reads the entry through `last_->second`. In `remember`, each memo checks `entries_.size() >= max_entries`, clears the map and nulls `last_` before inserting. CodeNameMemo tests the key with `last_->first != code`, while GlobalFunctionMemo and MethodMemo build a key and test `!(last_->first == key)`, probably because their key types define only `==`.

The cause is simple duplication. Three copies of a cache shortcut that depends on pointer stability are three places to get wrong. The assumption is that entries stay in place until the map is cleared, so a pointer into the map stays valid. That holds for node-based maps under insertion. `insert_or_assign` on an existing key assigns the value in place, so the pointer still refers to the right slot. I want that assumption written down once, in a comment beside the only code that relies on it.

I plan to add two small templates in an anonymous namespace. The first is a lookup over any map that takes the key and a reference to the const value_type pointer, and returns the entry or null. The second empties the map when its size reaches the limit and resets the pointer. For the comparison I settle on `!(last->first == key)`, since every key type here supports `==` and a raw `PyObject*` does too. I could instead add a base class or a small memo wrapper that owns `entries_` and `last_`. That would change the classes' layout and their declarations in the header, which is more churn than the problem warrants. Free templates leave the members and headers as they are.

Edge cases to keep are all about behaviour matching the old code. The `entries_.empty()` early return and the `has_dict_versions` guard stay in the callers, before the lookup. On a miss, `last_` is left untouched, as before. The size check keeps `<` against `most` for the early return, which matches the old `>=` for clearing. The `last_` members are mutable in const `find`, and the template takes a plain reference to the pointer, so that still works. The clearing template must accept `last_` typed as a pointer to const value_type, so its `Last` parameter is deduced rather than fixed. The `noexcept` marking needs a look: `find` on these maps could in theory throw from hashing, but the old inline code sat inside `noexcept` functions already, so nothing changes.

Nothing outside the file should need to change, since the templates are local and no signatures move. I still want to glance at the header to confirm that `last_` in each class is declared as a pointer to const value_type, so the deduction matches.

Tests should pin down that a repeated lookup of the same key still hits, and that alternating keys still return the right entry each time. They should also check that a memo at `max_entries` clears and then remembers the new entry, with the next lookup not reading a dangling `last_`. Finally, re-remembering an existing key should update the entry that a cached `last_` points at.